The TrueType fuzz target only checks that a fuzzed font is either read or refused cleanly. It never checks whether the kerning it reads is correct. A unit test compares every pair's kerning against stb_truetype, but only for a handful of hand-built fonts. We want the fuzzer to stop whenever a font it accepts yields kerning that differs from the library's for any pair in the glyph set. That way divergences in odd tables surface automatically.

Today the fuzz callback builds a `Stream` view over the bytes, calls `vondrel::ReadTrueType(stream, "fuzz", set, 12.0f)` and throws the result away. `ReadOrRefuse` probably only cares whether reading throws or crashes. The existing test `KerningOfEveryPairIsTheLibrarys` already has the comparison I want. For each pair it looks up `stbtt_GetCodepointKernAdvance` and expects `font.kerning.at({a, b})` to equal the units times `font.fontscale`. That test only covers fonts someone thought to construct, so the fuzzer is the natural place to widen the comparison.

I'll keep the `Font` that is returned and pass it, with the raw bytes and the set, to a small helper. The helper initialises an `stbtt_fontinfo` at offset 0, walks every ordered pair in the set, and calls `std::abort()` on any mismatch. Abort is the right signal because libFuzzer treats it as a crash and keeps the input. I use exact float equality because the test does, and both sides compute the same product. If `stbtt_InitFont` fails on a font our reader accepted, that is also a disagreement, so it aborts too. `at` will throw if a pair is missing, which also points to a reader bug. I'm relying on that surfacing as a finding rather than being swallowed by `ReadOrRefuse`, and I should confirm that.

The helper only runs after the reader has accepted the font. The comments should state the premise: stb reads only what the reader's own check already walked. If that premise ever breaks, the target would be trusting stb on bytes nobody vetted. The glyph set stays small, and the pair loop grows with its square, so the cost stays modest. I need the stb header and `<cstdlib>` as includes.